The stack view repaints all 1024 memory rows after every simulation step, even when only a byte or two changed. Stepping should only update the rows that actually look different: a changed value, a byte turning red or back, or a pointer arrow moving. The whole list should never be reset on a step. This keeps stepping cheap, and lets views and accessibility tools react only to real changes.

Today `frm_Stackview::refresh()` calls `list_->redrawItems(0, kRowCount - 1)`, which invalidates every row on each step. `reverseList()` does the same after scrolling. The list has no memory of what it last drew, so it cannot tell what changed. I plan to keep a copy of the shown memory images and the SP/X/Y/Z pointers. The toolkit-free `RowsToRepaint` compares that copy with the next snapshot and marks changed rows in a bitset. It marks a row when the value changed, when its red state flipped, or when it is the row a pointer left or reached; a pointer outside 0x60..0x45F has no row. The list model then announces only those rows, and groups adjacent rows into one range, instead of resetting. `initDialog` must call `refresh()` once so the copy is seeded. Otherwise the first step would compare against a zeroed copy and report every row whose byte or pointer arrow differs from it.

The UI test spies on the model's `dataChanged` and `modelReset`. A step with nothing changed emits nothing. Writing 0x45D and 0x45C (reversed, so rows 2 and 3) plus 0x100 gives exactly two signals: one for the run of rows 2–3 and one for row 0x45F - 0x100. There is never a reset. A separate unit test checks pointer moves, red clearing and the non-reversed row mapping.